The county fragility analysis accepts a prebuilt analysis context as long as it came from the same graph, even when that context was built for a different boundary. Its area is then silently used for the wrong county. A context whose boundary differs from the configuration's boundary should be rejected with std::invalid_argument.

Today AnalysisContext stores the graph serial and fingerprint, and check_context_graph uses them to reject a context built from another graph. The context carries no record of the boundary it was extracted for. prepare_county_area therefore uses a usable context's subgraph as the area even when config.boundary names a different polygon. I'll store the boundary in the context when build_analysis_context runs and add a check that compares vertex lists exactly, in order. A geometric "same region" test would be more lenient, but it would be ambiguous and costly, while exact equality matches how the context is actually built.

NaN coordinates need care. Plain == would reject a context built from the very same boundary, so I treat two NaNs as equal. The check should run only when the context is usable, because an unusable context is ignored and the configuration's boundary gives the area anyway. Tests should cover a mismatched boundary throwing, identical boundaries including NaN passing, an unusable mismatched context not throwing, and a reversed vertex order throwing. The county_fragility_index doc comment needs the new rule too.